Four series names in the product identification table are wrong. Kuttox_3 (Q5110), KuttoxSE_L95 (Q5120) and the two Sortar_Refresh series (Q5310, Q5320) read "Tavlo SSD Pro …" when they are data-centre drives and should read "Tavlo SSD DC …", like the other lettered Q-series in the table. Users get a wrong marketing name when these drives are identified. Only the segment word needs fixing. The series numbers stay as they are, and the ManlukRefresh "535" name is not touched.

The constants KUTTOX_3_M1, KUTTOXSE_L95_M1, SORTAR_REFRESH_M1 and SORTAR_REFRESH_M2 use "Pro" as the segment word. Every neighbouring lettered Q-series name uses "DC": SITMON_REFRESH_M1/M2, NISGAX_DC_M1, MATNEX_TAMNIX_M1 and ZARBIK_DC_M1. So the four entries are probably typos, not a real product line. The fix is to change "Pro" to "DC" in those four strings and nothing else. I could also consider a shared prefix constant, but the file spells every series name out in full, so I keep that style.

Some care is needed. "Pro" is not wrong everywhere. The rules test expects ManlukRefreshBinary's name to match "Tavlo SSD Pro" followed by four digits, so a blanket search-and-replace would break it. I only edit the four constants and leave MANLUK_REFRESH535_M1 and the rest alone. Both Sortar_Refresh names should stay distinct and differ only in the series number. Some constants are shared between families, such as KALPIK_M2_M2 and KALPIK_M1 having the same text. Before editing I still need to check whether any other rule reuses these four constants and would change as well.

The test I want goes through every row of identifyKuttox_3, identifyKuttoxSE_L95 and identifySortar_Refresh. It checks that each marketing string matches "Tavlo SSD", then two capital letters, then a letter with four digits, then "Series", and that each is 25 characters long. It also checks that there are four distinct names, that the two Sortar names share their first 13 characters but are not equal, and that ManlukRefreshBinary still carries "Pro". The 25-character check catches "Pro", since it has three letters.